The simulated card bank can be told to go silent after a number of data slices, but not partway through an offline flash transfer. Card specs need a fault option, `stop-after-flash=K`, that makes a card answer K flash blocks and then stop replying. That way the station's handling of a transfer that breaks off midway can be tested. The help text should list the option.

The card spec parser reads `key=value` faults into `setup.faults`. `stop-after` goes into `stopAfterSlices` through `ParseInt` with bounds -1 to 1<<30, and -1 means the fault is off. `BankConfigHelp` describes each fault option on one line. The flash fault should follow the same pattern: a `stop-after-flash` key, parsed with the same bounds into a new `stopAfterFlash` field, so -1 stays the default and the two limits behave the same way. I keep it a separate key rather than making `stop-after` count any write, because a test may want live frames to keep working while only the flash transfer breaks.

Outside this file, `CardFaults` needs the field, and the card needs a `flashBlocks` counter that each WriteFlash bumps. The card must check it against a base that is reset in `SetFaults`, like `m_sliceBase`, and fall silent on command 0xA3 once the limit is reached. A test should check that K=0 silences the first block, that K blocks are answered before silence, and that -1 leaves transfers alone.